Two carve benchmarks, the notes/bookmarks one and the messages one, each keep their own identical copy of the timing helper and of the sequential-read baseline that every carve run is compared against. If one copy is tuned later, the two benchmarks' reference numbers stop being comparable. Both should measure against one shared read baseline and one shared way of converting durations to seconds.

Right now this benchmark defines `seconds`, which turns a steady_clock duration into a double, and `sequentialRead`. That function opens the file read-only, reads it in 1 MiB blocks, sums the first byte of each block so the loop does real work, reports the total byte count through the out-parameter and returns the elapsed time. The messages benchmark has the same two functions character for character. Keeping them in both places invites drift. A change to block size or open flags in one copy would quietly skew the comparison between the two suites.

I'm moving both helpers into a shared header under a `bench` namespace. Each benchmark pulls them in with using-declarations, so the existing call sites in `CarveRun` and elsewhere stay unchanged. I'm using using-declarations rather than qualifying every call so the rest of each file doesn't need touching. `kRuns` stays local because each benchmark may want its own run count. Two things still need checking: that the shared version keeps the same behaviour when `open` fails (zero bytes, elapsed time still returned), and that the now-possibly-unused POSIX and vector includes don't trigger warnings. The output should match before and after.